The adapter MAC list reports every Ethernet-type interface that has a hardware address. On a machine running containers or VPNs, that means bridges, veth pairs and tap devices, with addresses that appear and vanish as those come and go. The list should hold only real network adapters, meaning interfaces with a hardware or bus device behind them, wired or wireless. Bridges, veth, tun/tap and loopback should never appear, even when they claim a device. When no real adapter exists, the list should come back empty with the "nothing to list" result. The list matters because it should describe the machine's hardware, not its transient virtual networking.

Today RVAdapterMacList walks the machine's adapters and emits each ARPHRD_ETHER interface with a non-zero address once, skipping loopback. On the known test network (a veth pair and bridges) it answers "0 " followed by three addresses, the down adapter included. Nothing tells a physical NIC from a software one, so every container bridge or tap interface ends up in the list. The system-comparison test mirrors this by collecting every Ethernet-type entry under /sys/class/net.

The cleanest distinction sysfs offers is the "device" link in an interface's directory. Real NICs, whether PCI, USB or wireless, have one, and veth pairs and bridges do not. That link alone is not enough, though. A virtual interface can claim a device and still be a bridge, so I also treat the presence of "bridge" or "tun_flags", or a loopback type of 772, as virtual, whatever stands behind the interface. I prefer this to the hints the addresses themselves seem to offer. Filtering by name prefixes like veth, docker or br breaks on renamed interfaces. Filtering on the locally-administered bit of the address would drop legitimate hardware that has a set address and keep virtual interfaces that carry a global one.

To test this without root or special network setups, the sysfs readers need to take the interface directory as a parameter instead of hard-coding /sys/class/net. PlatAdapterIsVirtual and PlatReadAdapter take a directory, with null meaning the machine's own. PlatAdapter gains an is_virtual field, which Find fills from the real directory. The list logic moves into RVAdapterMacListIn over a vector of adapters, so a tree built in a temporary directory can drive it end to end. When nothing survives the filter, the function returns 1 and leaves the output empty, and the known-network test now expects exactly "1 ". Looking up the adapter that carries a local address still answers with the veth MAC (10.200.0.1 gives 0 02:00:5e:10:00:01). So the filter applies to the list only, not to address lookup.

Several edge cases need deciding. A "device" link that points nowhere has to count as virtual. SysExists uses stat, which follows the link, so a dangling link fails the check. A garbage address such as "zz:1a" leaves phys_len at 0, so the adapter is real but contributes nothing. A wireless NIC is real and keeps its wireless type. Loopback is virtual even with a device entry. A name with no directory reads as virtual and makes PlatReadAdapter fail with -1 and ERROR_FILE_NOT_FOUND.

The system-comparison test has to apply the same rule to /sys/class/net: skip entries without "device", or with "bridge" or "tun_flags". std::filesystem::exists follows links the same way stat does, so the test and the code agree on dangling links. Its final check then reads as "no real adapter's" rather than "no adapter's".

The new fake-tree test should pin down several things. It should check the is_virtual answer and the if_type for each kind of interface: NIC, wireless, bridges, veths, tun, tap, loopback, a bridge with a device, a garbage address, and a dangling link. It should check the -1 for a missing name. It should check that the list is exactly the two real addresses, in adapter order and comma-separated. Finally, dropping the two real adapters should give rc 1 and an empty string. The temporary tree should be removed afterwards.